The test source for the removed-entry round trip doesn't match what the project's formatter produces. One expected-output string runs past the line limit. The trailing comments in the list of inputs that must be refused are padded to an alignment the formatter doesn't keep. This makes every formatter run produce noise in this file and in neighbouring files. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check.

The expected text in RoundTripsEveryByteAndShape is built from adjacent string literals. One of them, which holds the Folder, When and the start of Why, is longer than the line limit. In RefusesWhatItDidNotWrite, the comments after the cases are lined up in one wide column. The formatter doesn't treat those comments as a single group: the Origin and Type cases have no comment, so they break the run. It wants the comments on "half a byte", "an escape of a byte written as itself" and "a file needs a name" to sit just after their own lines. It also wants the first three comments aligned more tightly. The same pass reflows the caption table and a ternary in the entry page code, the value array and a long condition in the journal code, and probably more.

I'll do this by running the formatter, not by hand-picking widths, so the result stays stable on later runs. The one real risk is the long literal. I'll split it only between whole pieces, after "Removed from " and before "Windows' startup ". Adjacent literals join at compile time, so the expected string stays byte for byte the same, including the CRLF endings and the apostrophe. Nothing else changes. The refusal cases keep the same inputs in the same order, and the existing tests should pass without edits. That is the check: the suite gives the same results before and after.